The purchase filter does not work on its own today. It only knows a purchase's fingerprint once the purchase reporter installs a hook. Until that happens, every purchase passes, and the filtered list is sent nowhere. Callers should be able to hand the controller a batch of payment transactions and get back, asynchronously, only the purchases that are new. Restored or failed ones should be dropped, and a purchase already seen should never pass twice. Purchases are then reported once, without depending on install order.

Right now the controller exposes a static `installPurchaseReporting` that takes a `PurchaseReporting` struct. The struct holds a `transactionFingerprint` function and an `updatedFilteredTransactions` sink. The header comment says that before installation no fingerprint is known, so each purchase passes (with a log line) and the result is discarded. That makes filtering depend on a side channel and on whoever installs it first. I want to drop that struct and its installer. Instead, `filterPurchaseTransactions` will take the transactions plus a completion callback, and it will fingerprint transactions itself. Returning the result through the callback is simpler than a global sink, and it lets each caller get its own answer. Other callers of the old installer probably need updating, and that still needs a look. The new Decimal helpers (`scaledByPowerOfTen`, `toInt64` with rounding, `fromDouble`) probably support whatever price data feeds into the fingerprint or the report.

The test should pin down the edge cases in a single batch. A purchased transaction passes. Restored and failed transactions are dropped. A repeated transaction identifier within the same batch passes only once. A later new identifier still passes, and the output keeps input order. The callback may fire on another thread, so the test waits on a promise with a timeout instead of assuming it runs synchronously. It also checks that message code 23141 is logged, probably for the dropped duplicate or the filtering itself.